Today the battle score form sets "From Mission 1 to:" to the battle's last completed mission only when it is first handed over. If the user then picks a different battle, the box keeps the old battle's value, so the saved form can list missions that were never flown. Saving also gives no sign of where the form went, or whether it was appended. Up and Down also do nothing on the two mode radio buttons. The form should follow the battle chosen, report each save, and let the arrow keys switch modes.

Right now handOver works out the last completed mission inline. It reads pilot::Field::BattleLastMission for the selected battle, leaves the box empty when nothing is finished or the stored value lies beyond the eight missions, and selects the result. That value is never worked out again when the battle changes. I'll move it into its own showLastMission so that handOver and a new BattleBoxChange slot share it. The user can still pick a larger mission afterwards. A test should choose battles whose stored values are 8, 0, 9, 1 and unset, check ComboBox3 and the number of lines in each saved form, and check that an explicit choice still wins.

For saving, saveBsfForm now apparently returns a variant of IoError or SavedForm. On success, a hidden status label named FormStatus says "Form written to", or "appended to … as form N" when the number is known, using only the file name. An error or a new hand-over hides it, and a cancelled dialog leaves it as it was. The label name also needs an entry in the silent-role map. An eventFilter on the two radio buttons turns Up and Down into clicking the other button and moving focus to it. It probably still has to be installed on both buttons.